The filter-activation tests are meant to check only how the filter server is activated through the real loader and registry. One test instead builds a whole host and exercises already-made hosted filter instances after a failed activation. That pulls host, filter and error headers into this file and blurs what it covers. The file should return to activation concerns only.

Every other test here uses the FilterActivation fixture to drive activation against a registry and checks which tables get filled. The odd one out is AFailedActivationLeavesEarlierInstancesWorking. It constructs a qzhost::Host, a FilterServer and a HostedFilter, withdraws HOST_PARAMS, expects a second FilterServer construction to throw qzhost::HostError, and then round-trips save/load on the first filter and checks describe(). That is a statement about the lifetime of instances inside a host, not about activation through loader and registry. It is the only reason this file includes the error, filter and host headers. I drop the test, and with it those three includes, keeping module.h and registry.h, which the fixture tests still need.

The guarantee it checks, that a failed activation must not take the parameter service away from existing instances, is still worth having. I don't want it to vanish silently. It probably belongs with the host or hosted-filter tests, and I still need to check whether it already lives there or has to be added. Before I finish, I also need to confirm that nothing else in this file uses Host, HostedFilter, Json or HostError, so the build stays clean once the includes go.